The column-level parts of the data grid (columns, footers, filters, default values, the grid's sum list) each include the full grid header and reach into the concrete grid class. They should depend only on the narrow grid interface they actually use. That would loosen coupling and make the pieces easier to build and test.

Today the column-side files include the grid header and talk to TCustomDBGridEh directly. The column filter, the footer, the column default values and the column destructor all do this. The sum-list file goes further: it defines TCustomDBGridEh::NewSumList itself. That method is a grid member. It wires SumListChanged to Invalidate and forwards OnRecalcAll and OnAfterRecalcAll to OnSumsRecalc and OnSumsRecalcDone. Because it lives there, the sum-list file cannot drop its include of the grid header.

I'm moving these callers onto IGridColumnsHostEh. They reach the control through ColumnsGridControl() for Invalidate, Destroying and GetOwner. PlaceFilterEditor now takes an explicit argument, false. NewSumList moves unchanged into the grid's own source, next to NewColumnDefValues and NewColumns. That way the sum-list file needs no grid include.

Tests should check that changing a sum list still repaints the grid. They should also check that both recalc events still reach the grid's handlers, and that a null handler is simply skipped.